A report page that uses more distinct fonts and colours than a page record can index aborts the whole program with a fatal error. Such a page should instead be refused with an ordinary report error that callers can catch. The items already on the page should stay intact, so that a malformed report file cannot take the application down.

Today `ItemList::styleOf` walks `m_styles` backwards looking for a match. Once the list already holds more than the `uint16_t` maximum, it calls `qFatal`. That limit is a real constraint, because items store their style as a 16-bit index. But only a crafted report reaches it, and killing the process is the wrong answer. I'll throw a `ReportException` with `ReportErr::InvalidReport` instead, so the normal error path reports it.

A test that actually reaches the limit needs 65536 distinct styles, and the linear scan makes each new one cost a full pass. So I'll keep a remembered last style, a short linear search while there are only a few styles, and a hash index beyond that. The index needs a hash for `Style` built from all its fields.

The test should fill a list with 65536 distinct colours and check that the next distinct one throws error number 20525. It should also check that the list still has 65536 items and that the last one kept its own colour, which shows the refused push leaves nothing half-added.